When decryption refuses an input whose length is not a whole number of blocks, the output array's state is not pinned down. It may still hold whatever the caller passed in. Callers should be able to count on one outcome: after a refused call, the output is sized for that call, input length plus 16, and none of the earlier contents remain.

The existing test for partial-block inputs of 15 and 17 bytes only checks that `decrypt` returns false, and it starts from an empty `plain`. An empty array cannot show whether a refused call leaves stale data behind or resizes the output. The refusal path probably returns before the output is touched, though I still need to check that in `decrypt` itself. If so, a caller reusing a buffer keeps its old bytes after a failure.

I want the refused call to leave the output sized exactly as a successful call for that input would, input length + 16, with nothing from before. The test should start `plain` with leftover contents of a different size, `key(3, 0)`, so both a skipped resize and a leftover length show up. For each size it should check `size + 16`. A short comment above the test should state the contract. If `decrypt` doesn't already resize on this path, the resize has to come before the length check.